The painting tests hold every check to the same single `pixel_contrast::kReadable` threshold. That covers captions and row text, and also small non-text marks such as check boxes, head-button signs and ruler ink. These are different things. Text must meet a reading-contrast bar, while a mark only needs to be visibly there. The tests should say which kind of thing they check and use the matching threshold, so failures mean something.

Today the timeline tests, and the ruler, list, tree and stack-rendering tests, all compare `Strongest`, `Ratio` or `TextOnGround` results against `pixel_contrast::kReadable`. That one threshold mixes two questions. One is whether a caption or a line of text can be read against its ground. The other is whether a glyph-like mark can be seen at all, such as a head button's sign, a check box, or an inked ruler column. Holding marks to a text bar either over-tightens those checks or drags the text bar down. Adding a second constant beside `kReadable` would keep the ambiguous name around, so I'd rather split it into two named thresholds.

I'll use `kTextReadable` for the track head caption, the group caption, ruler captions, list and tree row text, and the stack texts. I'll use `kMarkVisible` for the head buttons, the check boxes and the ruler's `inked` probe. The two constants have to be defined in the pixel_contrast helper, and `kReadable` should be dropped there if nothing else uses it. That needs a grep across the tests first. The assertions and their failure messages stay otherwise the same. Each test should still pass in every look, the plain one and the skinned ones. The check-box checks still run only for the unskinned look, because a skin draws its own pictures.